On the send page, the raw view can show a different frame from the one Transmit writes. For a register write, the shown length and data follow the hex tokens typed in Value, but the frame sent carries Span bytes: the typed bytes cut short or followed by zeros. Nothing warns the user when Span and Value disagree. A Span too large for any frame, such as 300, is also not refused, and probably goes out as its low byte. The raw view should always be the exact frame sent, a Span/Value mismatch should be pointed out beside the fields, and an oversized Span should be refused with a clear message.

Right now the raw view is built by ComputeRawView from the fields plus a dataCount kept with Value, which is the number of tokens DataByteCount finds. So the length of a Set Register frame is 5 plus the token count, and the data row is RawDataText: the tokens as typed, a lone digit padded, and the case left as entered. The send path reads the fields separately through PrepareTransmit. For a register write the frame actually carries Span bytes. When Span is 2 and Value has five tokens, or Span is 5 and Value has one, the raw view and the sent frame disagree, and nothing tells the user.

The cause is that two code paths decide what goes on the wire. I could fix this by passing Span into ComputeRawView next to dataCount, but that leaves the same split in place and lets the two paths drift apart again. Instead I want one decision, PlanPacket, which returns the record, the number of data bytes the frame carries, any refusal, and a note. Both the raw view and PrepareTransmit then take from it. ComputeRawView takes the plan and a sequence number. DataByteCount, RawDataText and ValueBytes drop out of the header. PacketMessage moves above the plan, because the plan holds one.

The byte rules need to be exact. TXData carries the tokens typed, with runs of blanks and blanks at either end separating like one blank. A register write carries exactly Span bytes, the typed ones cut or followed by zeros. So Span 0 with an empty Value gives "0x", Span 3 with "  1   A2 " gives "0x01A200", and Span 1 with "01 A2 3" gives "0x01". Data now comes from the bytes themselves, so TXData shows "0x01A2FF" in upper case. A Span that is not a number reads as 0, the same as the raw view already shows it ("0x00"). The note is empty exactly when Span equals the token count.

Span also needs an upper bound. The frame that carries the Span bytes is the command itself for a write and its reply for a read, and it holds 100 bytes after its length byte. I give each Choice a spanFrameLength (5, 5, 9 and 7 for the four register commands, 0 otherwise) and MaxSpan subtracts it. That makes the limits 95 for Get Register, 95 for Set Register, 91 for Get Remote and 93 for Set Remote. One more than the limit, and 300 as well, must be refused with "Span too large. This packet carries at most N data bytes." for writes, "The reply carries…" for reads, and the caption "Span Too Large". The value 300 matters because LowByte would otherwise turn it into 44, which fits. The check therefore has to compare the whole number, not its low byte. Field order for checks stays Value, Register, Bank, Span, Network Address.

Elsewhere, the form needs a label beside the fields for the note, which the form test looks up as DataNoteLabel, and the raw view should refresh from the plan. A refusal should happen before a sequence number is used, and that wiring still needs a look.

The unit tests should pin down the length and data for each case, the note condition, the exact limits and the refusal text at most+1 and at 300. A small View helper will keep them short. In the form test I compare the concatenated raw rows against the bytes actually sent, for mismatched and matching Span/Value pairs, and check that the note appears only when they differ.